The table's background picture is drawn pixel-for-pixel, so the program's own high-resolution pictures come out twice too large. The window gets sized to the raw pixels, and the pictures do not line up with the layout. Pictures shipped with the program should be drawn at their intended logical size, with the window sized to match. Every place that repaints part of the background should stay consistent with that size.

Today the background is loaded with a plain QPixmap::load into table.thePic and painted with drawPixmap, either whole at the origin or, in UpdateBank, by copying label->geometry() from thePic onto the window image. That copy treats thePic's pixel coordinates as window coordinates. A picture meant to be shown at half its pixel size breaks this: the window comes out too big, and the patch restored under the bank labels is taken from the wrong part of the picture. So loading has to mark the program's own pictures as double density, and all painting has to go through one helper, paintBackground, that knows the logical size. Patching the source rect only here would leave the other drawing sites out of step.

In this file, the patch under the bank labels becomes a call to paintBackground with the label geometry as the target, so it copies the same logical region. AutoSizeToPicture, resetGraphics and both loaders need to switch as well. The plain cloth fallback, a QPixmap filled with kClothColour, must still paint the same way as before. A test should check that, for a double-density picture, the area restored under a bank label matches the full background at that spot, and that the window size equals the picture's logical size.